The main window has no way to reach the About box, the anagraphics (registry) form or the options form, and these need to be opened from it. Closing the application while MDI child windows are still open must also shut down cleanly.

Today the destructor of Quorin only clears the TestWindowRegistry host when it points at this window. Everything else is left to the QMainWindow base destructor, which deletes children in the order they were added. The MDI child windows I am about to host probably hand menu bars to the main window and take them back when they close. If the main window's own parts are already gone when the MDI area and its children are destroyed, those children reach into a half-dead window, and that is undefined behaviour. I also need to include the headers for the About, anagraphics and options forms so the main window can open them.

I could add null checks to every child's teardown, but that spreads the fix across many files. Instead I will delete m_mdiArea explicitly at the top of the destructor, while the main window is still whole, and set the pointer to nullptr so any code that runs later in teardown sees no area. The registry host stays set during this step, so children that look up the host should still find it. That is probably useful, but it needs a check. A test should open a child window in the MDI area, destroy the main window, and confirm there is no crash.